Searching item names by pinyin only works when the project is an SQLite file. On a database server, typing Latin letters such as "sn" finds only names that literally contain those letters. Server users should get the same pinyin matches as file users, with every kind of name handled, including names with quotes or backslashes.

Today ColumnContains builds the like condition with the engine's dialect. It adds the PinyinMatch(column, text) call only when the column is SBMC, the text is a pinyin query, and the engine is SQLite. On a server it returns the plain like, because PinyinMatch exists only as a function registered on the SQLite connection. The server cannot evaluate pinyin itself, so the client has to do the work. I plan to add NamesByPinyin on the data module. It reads the catalogue's distinct names, matches their pinyin in the application, and returns the names that match. ColumnContains then names those matches in the server condition, probably as an or-ed in-list beside the ilike. Because it now calls into the data module, I am moving ColumnContains out of this file, probably next to the data module. Only the SQLite function registration stays here. The header comment needs updating to describe the new server behaviour.

There are three edge cases. Each matched name has to be quoted for the server's dialect, so a name with a quote or a backslash cannot break the statement. A NULL name must not end up in the list. An empty match list has to fall back to the plain like. The tests should run the search on both engines, including finding a name with a quote and a backslash through "gj". They should also check that the search still works after ReopenDatabase, since the SQLite function must be registered again on the new connection.